When an archive's central directory gives an entry a compressed or uncompressed size past 32 bits, the reader stops listing at that entry, so every entry after it disappears. Such an entry should be listed as damaged, with its contents unreadable, while the entries before and after it still load. To pin this down, the test archive writer must be able to declare 64-bit uncompressed sizes and to build a genuinely oversized entry, with several gigabytes of real uncompressed data, without allocating gigabytes in the test.

Right now `ZipWriter::add` builds the body from `spec.data`, either raw deflated as a whole or stored as is. It takes the CRC over that same string in one call, with the length cast to `uInt`. It takes the uncompressed size from `declaredSize`, which is a `uint32_t` in the spec, or else from `data.size()`. `finish` repeats that size rule for the central directory. So a test can only claim a size above 4 GiB by really holding that much data in a `std::string`, and `declaredSize` cannot even express such a value. The reader fix, which records `m_tooLarge` instead of leaving the loop and refuses the entry in `loadData`, needs a test entry whose size passes 32 bits. The writer is what blocks that.

Widening `declaredSize` to `uint64_t` takes care of the declared case. I also want the writer to produce a real oversized body, so I am giving the spec a count of zero bytes that follow `data`. Zeros deflate very well, so the compressed body probably stays a few megabytes even for billions of input bytes. The input, though, must never exist whole. I will feed deflate from one reused 1 MiB buffer of zeros, piece by piece, and update the CRC with each piece. Per-piece `crc32` calls also avoid the `uInt` truncation that one whole-data call would hit.

Stored is the other method the writer offers, and it cannot work here, because a stored body is the data itself and would have to be held whole. So when zeros are asked for, the entry is deflated whatever `spec.deflate` says. The method field in both the local header and the central record must follow that, becoming 8 when `deflate` is set or zeros are present. Both size computations become `data.size() + zeros`. When there are no zeros, the old path keeps its behaviour: whole-string deflate or stored, and the CRC over `data` starting from `crc32(0, Z_NULL, 0)`, which is the same as starting from 0.

There are a few details in the streaming. The data goes in first, with `Z_FINISH` only if no zeros follow, and otherwise with `Z_NO_FLUSH`. Each piece of zeros takes `min(zeros, piece size)` bytes, and the last piece carries `Z_FINISH`. The output loop keeps calling deflate for as long as it fills the 64 KiB buffer completely, which drains both pending output and the final flush. An empty `data` is fine, because feeding zero bytes with `Z_NO_FLUSH` does nothing harmful. The stream is raw (`-MAX_WBITS`), as `RawDeflate` is, so the reader treats it like any other deflated entry.

I still need to check that the zip64 extra-field code, outside the parts I am touching, writes the 64-bit size when `zip64` is set, so that a size like 4500000000 actually reaches the central directory rather than getting truncated. Since the reader now clamps the stored sizes with `std::min` and flags the entry, the listing should report it at its place in the order.

The test case builds three entries in a row. The first is a plain `c`, the middle one is `b` with `zip64` and a declared size of 4500000000, and the last is `a`. The test should check that all three are listed, that `c` and `a` read back with their real contents and are not marked damaged, and that `dir/b.xml` is marked damaged with empty contents. That order is what catches the old early exit, which dropped `a`. A further case using the zeros count would exercise an entry whose body really expands past 32 bits, rather than one that only claims it does.